When a catalogue is written to a folder, a product that has no updates database of its own gets no updates file beside products.db. That leaves the written folder uneven. The folder should be complete when read back, with every product there having an updates database, even an empty one.

The comment on WriteCatalogue says it writes products.db and "each updates database" into the folder. An updates database alone goes in as updates.db. Each file is written whole beside its place and then moved into it. A product that has no updates database therefore gets nothing, and the comment on ReadCatalogueFolder also speaks of "each of its products that has one". I want the write to give such a product an empty updates database instead of skipping it. That way a folder written once has the same shape for every product. I am keeping the write-beside-then-replace rule and the rule that the header is the catalogue's. The empty file goes through the same path as any other.

Edge cases: a catalogue that holds only an updates database still writes updates.db and nothing else. A product whose updates file already exists on disk but is empty in memory is overwritten with an empty one. The writer itself needs the change, and this header comment has to match it. The scan changes elsewhere are probably unrelated. A test should write a catalogue with one product lacking updates. It should then check that an empty updates database exists for that product and that reading the folder back succeeds.